Decoding UTF-8 text into UTF-16 units spends most of its time on plain ASCII. It already takes eight bytes at a time, but long ASCII runs could go faster on x86. Decoding should speed up on those machines, and every text must still read back unit for unit.

The decoding loop walks from p to end and writes char16_t units through o. It first tries a fast path: when at least 8 bytes remain, it loads a 64-bit word, and if all eight bytes are ASCII it widens them. Otherwise it falls to the per-character decoding. On SSE2 targets I can go a step further. I load 16 bytes unaligned and check the sign bits with _mm_movemask_epi8. If none are set, I widen the bytes by interleaving them with zero, lo half and hi half, and store the 16 units with two unaligned stores. Then I continue. This goes behind `#if defined(__SSE2__)` with emmintrin.h, so other targets keep the 8-byte path unchanged.

The guard must be end - p >= 16, so the load never reads past the input. A block with any high bit set falls through to the 8-byte path, which still handles ASCII runs shorter than 16. I assume the output buffer holds one unit per input byte at least. A test should round-trip texts of every length around 8 and 16, with a multi-byte character or DEL (0x7F, which is still ASCII) at every position.